The --csv output of k4ginfo gives each step's date only as the raw YYDDD stamp, which people must decode by hand, and there is no readable calendar date beside it. I want every dated step to also carry an ordinary "year-month-day hour:minute:second" date-time. Stamps with no real day, such as day 0, day 366 of a non-leap year or the converter's 990000 model times, should get an empty one. The plain listing must stay exactly as the library prints it. Separately, asking for a variable the file lacks should name the variables it does have.

Today the CSV header is file, step, date, time, var, name, units, level, height, height_unit, points, missing, minimum, maximum, mean: fifteen fields. The date is the YYDDD number the file stores and the time sits next to it. The tests check neither date nor time, so nothing pins down how dates and times read. A reader who wants to know that 26152 is 1 June 2026 has to work out the century and count days through the months.

I'm adding a datetime column right after time, so the header becomes sixteen fields. The existing date and time columns keep their positions. Putting it at the end would be less disruptive for scripts that index by position, but it belongs beside the stamps it interprets, and anyone reading by header name is unaffected. The parser in the test moves every later index up by one, and csv_row gains date, time and datetime fields so the tests can assert on them.

The interesting part is deciding which stamps are dated. The year is a two-digit one: 50 through 99 read as 19xx and 00 through 49 as 20xx. So 50001 is 1950-01-01 and 49365 is 2049-12-31. Day 0 does not exist and gets an empty field. Day 366 depends on leap years: 99366 is empty because 1999 has 365 days, while 366 is 2000-12-31 because 2000 is a leap year. The converter's 990000 marks model time rather than a calendar day. It stays empty even with an odd time such as 2774740, so the time part must never be formatted on its own for an undated step. The time is HHMMSS, so 100 is 00:01:00 and 120200 is 12:02:00. The time column reads like 0:00:00 and 12:02:00, while datetime pads the hour to two digits. The new test writes its steps in time order, since the library probably refuses a dataset whose steps go backwards.

The plain listing is produced by the library, and I want it to stay that way. The new test checks that the listing still equals library_listing(path) and does not contain "2026-06-01". Converting dates there would change a format other tools and people already know.

The existing selection test gets assertions too. Its fixture's two steps are 1 January 1999 at 0 and 1 o'clock, so date is 99001, time is 0:00:00 or 1:00:00, and datetime is 1999-01-01 00:00:00 or 01:00:00. While there, I'm replacing 6u * (level - 1u) with 6 * static_cast<size_t>(level - 1). That keeps the offset arithmetic in the size_t type that expected_row takes, rather than unsigned int.

Finally, the unknown-variable refusal should help the user recover. It becomes "no variable 'W' (the file has T, QV)", in the same style as "no time step 3 (the file has 2)". The same shared wording probably reaches k4gplot, whose test expects the list of its variables, so that message needs a look wherever it is built. The refusal still prints the listing to standard output.